When an updater request to the server fails, the "Cause:" line it prints comes from a single failure record shared by every request. Requests can run at the same time, and the firmware download runs on a worker thread, so one failure's cause can overwrite another's. The user then sees the wrong reason, or the reason for a different device. Each failing request should report its own cause. A request that succeeds should leave the caller's cause alone. Text that comes from the URL or the server should also be made printable before it reaches the screen or the log.

Today every server request records its failure in one shared string guarded by a mutex, and the updater reads it back afterwards. In this file, `_ping_server`, `Download_Firmware`, `Get_BuildList` and `Get_JWT` all call `_say_server_cause(display)` with no argument, so the helper must fetch that shared string itself. The mutex only stops torn reads. It does not tie a cause to the request that produced it: a failure that lands between another request's failure and its report replaces the text. The download makes this worse, because `GetBuild` runs inside `_run_with_spinner` on another thread while something else may be talking to the server.

My fix is to make the cause travel with the call. Each `UpdateServerRequest` entry point (`ping`, `GetBuildList`, `QueryBuild`, `GetBuild`, `GetDeviceJWT`) takes a pointer to a string and fills it only on failure. `_say_server_cause` then takes that string instead of reaching for global state. I considered a thread-local last failure, since it would keep the call sites unchanged. It breaks the download, though: the worker thread sets the cause and the calling thread reads it after the join, so the calling thread would see its own, empty slot. An explicit out-parameter works across that hand-off. It also makes each call site say plainly which request it is explaining.

The download lambda has to capture `cause` by reference and pass `&cause` to `GetBuild`. That is only sound because the worker writes it and this thread reads it after `_run_with_spinner` returns, which I take to be after the join. I'll put a comment there so nobody later reads it while the spinner is still running. `_valid_build` gains the same parameter and passes it through to `GetBuildList`. When `answered` is true the list arrived and the build simply isn't in it, so we keep the specific "does not list build" line. Otherwise we report the request's own cause. `Download_Firmware` reuses one `cause` across `QueryBuild`, validation and download. That is fine as long as a successful request leaves the string untouched, since earlier steps only continue on success, so nothing stale can surface later. The request side must also accept a null pointer, because some callers may not care about the cause.

While I'm touching the output paths, some of the strings we print come from outside: the server URL in the ping error, the build names from the server that fail `ParseBuildNumber`, and `latest` from `QueryBuild`. These go through `Display::printable` before formatting, so control characters or stray bytes from the server cannot garble the terminal or the log. The `%u` and `%08X` messages are numeric and need nothing.

Outside this file, the request module drops its global record and the mutex, and each check writes into the caller's pointer. `Update_Firmware` currently prints `LastFailure()`. It should instead use its own cause, and it can also keep that cause in the update report. I still need to find every other caller of the old accessor and every call site of `_say_server_cause`, and update the helper's definition to take the string.

Tests should run two requests at once on different threads against a server that fails them differently, for example HTTP 500 for one serial and a non-"ok" answer for the other. The server should hold both until both arrive, and the test should repeat this several times and check that each thread gets exactly its own cause. A successful ping must leave a pre-set cause string unchanged. I also want checks of the wording for each kind of failure: an oversized body, a missing token, a refusal, and an unsupported URL scheme. All of that text must come out printable.